A batch's index page says less than the batch's console table does. It has no quality figure (the largest leave-one-out RMSE among the gauges) and no wall time per group. For a group that stopped, it does not say which data file was missing. The page should carry all three, with the figures formatted the way the console table writes them, so the two read the same.

Today IndexRow holds each group's status, seasons, the four gauge-month counts and a last line, and index_page renders only those. The batch's console table already gives each group a worst leave-one-out RMSE and a time, and the results behind it carry worst_loo_rmse and seconds. Those values are never copied into the row. The last line often says a run stopped, but the reader still has to work out which file was absent. I add three fields to IndexRow. The first is worst_loo_rmse, defaulting to -1.0 so "none formed" is a negative the page shows as a dash. The second is seconds, and the third is a missing string, empty when nothing is missing. I keep the missing file a separate field rather than folding it into message, so the page can style it on its own line.

Outside this header, the batch driver has to fill these fields. It looks up the missing file only for a group that did not finish, taking the first absent name from its gauge list. The renderer needs one formatter of its own that writes figures as the console does, one decimal for RMSE and two for time, and the header and closing note need updating. A test should check that a negative RMSE shows a dash and that zero shows a number. It should also check that the missing name is escaped and appears only when non-empty.